When a document fails to convert, callers only get a report text that names the line. They cannot learn programmatically where the fault is. Callers such as editors need the exact line, column and offset in the input to highlight or jump to the fault.

Today WriteGuarded runs ElementWalk and, on a ParseError, passes the error to ReportParseError, which appends error.Line to the message. The line number reaches the text only. Nothing hands the place back to the caller, and ParseError carries no column or offset. I'm replacing the bare line with a Place (line, column, offset) held in ParseError::Where. WriteGuarded gets an out parameter, fault, that it fills in the catch for ParseError. Convert then copies it into the caller's location struct. The out parameter keeps the report path as it is. Out of memory and other failures leave fault at zero, which matches the header's promise of all zeros when the failure has no place in the text.

ReportParseError must read error.Where.Line now. ThrowParseError builds the Place, and its offset has to count from the text as given, with the BOM included. Tests should cover CR LF and LF line ends, a leading BOM, surrogate pairs, an unbound prefix, empty text, and a complete stream giving zeros.